In the receive view, the telephone, postal, address and name dictionary buttons still show "この機能は現在準備中です" ("this feature is in preparation") instead of working. Address completion on import and in the running program also never uses the dictionary data shipped in the Dic folder. Both should work from those dictionaries.

Today the `MailAndMissingFunctions` test in `ReceiveView` goes through `btnTelDic`, `btnPosDic`, `btnAdrsDic` and `btnNameDic`, along with `btnDial1`, `btnMap` and the three print buttons. For each it expects the "準備中" message. In the importer and in `KanataProgram`, the address supplement is a `NoAddressSupplement`, so nothing is ever looked up. I am replacing it in both places with a dictionary-backed supplement built from the application folder's "Dic" directory. The importer already loads hyphenation data from that same directory. The receive view's dictionary buttons will work without any hook being set.

That means this test has to drop the four dictionary buttons from its "not ready" loop. I'll add a comment pointing to the tests/dictionary tests, where their behaviour should be pinned down. `btnDial1`, `btnMap`, `btnItemPrint`, `btnWindowPrint` and `btnMemoPrint` stay in the loop and still expect the placeholder message. The mail-failure expectation before the loop stays as it is. The dictionary tests should cover the lookups themselves, including what happens when the Dic folder is missing. That last case probably needs a check in the supplement.